When an AVI file's INFO metadata is saved, the writer opens the staged copy through its own file stream and patches bytes in place. That write bypasses the save machinery's size limit and failure tracking. A failed write is only detected at the end, after all seeks. AVI saves should write through the same guarded path as the other tag formats, so errors are caught and reported consistently.

Right now AviFile::Write opens `copy` as a std::fstream in read/write mode. It seeks to the offset of the chosen INFO chunk and writes the rendered region. Then it overwrites the four-byte id of every other INFO LIST outside the bestFirst..bestLast range with "JUNK". It only checks the stream state once, after flush, and reports a generic "cannot write" message. StagedTagFile::Save already wraps the temporary in a replacement object that has a size limit and a Fail/Commit path. Writing around that object means a short write or an out-of-bounds offset is never recorded there. I'm giving Save a `copy_` pointer, set and cleared around the call to Write, so each format can fetch the replacement through CopyFile().

In AVI I'll swap the fstream for CopyFile() and use WriteAt for the region and for each "JUNK" id, returning false as soon as any call fails. The file-level error text goes away, since the replacement probably records its own error and Save commits it when Failed() is set. A test should confirm that region and JUNK bytes land at the chunk offsets, and that a write past the size limit makes Save fail.